When Pollwick is already running and a second start is given a file name containing a line break (\n or \r), the hand-over cannot carry that name intact. That start should fail without touching the running window: no raising or restoring it, and no change to its playlist. It should print an error that names the real cause and shows the name on one line, so the message stays readable.

Today, when the lock is held by another copy and the lock gives no failure reason, main passes the arguments straight to SendToRunningInstance. If that fails, ReportNotHandedOver prints one fixed message, "the running copy did not answer", followed by the joined arguments. The hand-over probably sends things line by line, so a name with a line break gets split or garbled. The running copy may also still be raised by the attempt. And whenever the start does fail, the message blames an answer that was never the problem, while the raw break splits the printed name over two lines. So I check the arguments with CanHandOver before sending anything, since that is the only way the window stays untouched. The check probably belongs with the channel code, so it and the sender agree on what fits. ReportNotHandedOver then takes the reason as a parameter, with "its path holds a line break" for this case and the old wording kept for a copy that does not answer. A small helper writes \n and \r as visible escapes in the echoed arguments.

The test should cover a bare name, a name after --enqueue, and a \r variant. Each run must exit with EXIT_FAILURE, stderr must mention "line break" and show the escaped name, and it must not say "did not answer". The running window must stay minimised or hidden until a later valid hand-over brings it back, and its playlist must keep only the songs that went through.